The command-line `post` falls behind the main window. It always posts over a single connection and ignores the connection count the window lets people choose. It cannot check afterwards that the server really holds each accepted article. When a run is cut short partway through a long group list, the only way on is to start again, which posts twice to the groups that were already done. The command line should take the window's connection choice or a `--connections` count, offer `--verify`, and have `--resume` finish an interrupted run without posting any group twice.

Today `Post` builds a request from `ConnectionRequest`, `Groups` and `ArticleRequest`, starts a `TNewsOperation` and prints outcomes and a summary. It never sets a connection count or verification. Nothing is written down as the run goes, so if the connection drops halfway, what remains is lost. The trust check for TLS peers is an inline lambda inside `ConnectionRequest`. A resumed request needs the same check, so I am pulling it out into `TrustCheck()` and calling it from both places.

For connections, `Connections` returns the `--connections` value when it is given and rejects anything that is not a number from 1 to `TNewsOperation::MaxConnections`. Without the option it reads `seConnections.Value` from the settings and clamps it, the way the window's spin box would take an out-of-range value. The default needs care. A settings file with a TfrmMain section but no connections key was written before the choice existed, and that user posted over one connection. So `OpenSettings` fills in "1" in that case, and an upgrade changes nothing. With no settings at all, a run starts as a fresh window does, with "2". Verification is on when `--verify` is passed or `cbVerify.Checked` is "True".

For resuming, I give the operation a `TRunJournal` as its recorder, kept in the list directory under the journal's file name. `TRunJournal::FindInterrupted` reads back the groups still left and the original total. With `--resume`, the whole request comes from the journal. Any option that could change a half-posted run is refused with a usage error; only `--settings`, `--password-file`, `--json` and `--quiet` are allowed, because they don't alter what gets posted. The password is never in the journal, so I ask for it again when `LogOn` is set. I reattach the trust check and set `EndOnRefusedLogOn`, since those don't survive the round trip. If nothing is interrupted, `--resume` is a usage error.

A plain `post` while an interrupted run is on record starts a new journal. That discards the old run once the new one posts, so I warn about it unless `--quiet` is set. After a run ends with the connection exit code and the journal still holds groups, I print how many are left and point to `--resume`. I tie this to `exConnection` on purpose, because refusals alone should not nag about resuming.

Verification gets its own event. `GroupVerified` prints a `VerificationLine` as text or JSON, and a missing article sets the refused exit code. When verification ran, the summary adds verified and missing counts in both formats. Without it the summary stays as before, so existing parsers of the summary line keep working.

Tests should cover how the journal turns into the remaining groups and the sent-before Message-IDs: answered groups dropped, a torn last line, the last article sent for a group counting. They should also check that the window's resume offer gives the right numbers, and that declining clears the run. On the command line, tests should check that `--connections` out of range is rejected, that an old settings file defaults to one connection, that `--resume` refuses other options, and that `--resume` with no journal fails with the usage message.